The fuzz target for path records has no checked-in seed corpus, so fuzzing starts from nothing and wastes time finding valid encodings. We want a small set of representative serialized path records to seed it. The set should cover a typical closed smooth path, an empty record, a straight open path, out-of-range settings with extreme coordinates, and a denser fine-precision path. It should be reproducible from the test suite rather than hand-crafted binary files.

The path tests already build records through Sample() and serialize them with Bytes(), which is the same encoding the fuzz target consumes. The simplest reproducible way to get seeds is a test that writes those bytes under the source tree, in fuzz/corpus/fuzz_path relative to KESTRIN_SOURCE_DIR. It should be disabled so ordinary test runs never touch the source tree, and a comment should say how to regenerate the seeds with --gtest_also_run_disabled_tests and a filter. Hand-editing binary files is the alternative, but those drift from the format whenever the record layout changes. Regenerating through the real serializer keeps the seeds valid.

For coverage I pick five seeds. The first is the Sample() record. The second is a default PathRecord, which gives the empty case. The third is a three-point straight open path. The fourth is a variant of Sample() with kind 9, precision 40 and an extra point at ±1e300, to push the parser into unusual settings and huge doubles. The fifth has kind 1, precision 8 and twelve generated points. I need to create the directory first and write in binary mode with explicit sizes. KESTRIN_SOURCE_DIR probably needs to be defined for the test target in the build files, which still needs a check. Nothing is asserted. The test's only job is to produce the files.